The first page of the main window, the calibration diagram page, still shows only a placeholder caption, while the configuration and errors pages already have real content. Users cannot see or work with the calibration map there. The "Graph" entry in the Defaults menu is also greyed out, so calibration values cannot be reset to their defaults from the menu. The diagram page should show a working calibration view that follows the current language. The "Graph" defaults entry should be enabled and ask the user before restoring the calibration defaults, the same way the configuration entry already does.

Right now buildPageRegion makes a panel for every page. Each page except the errors page gets a placeholder with its button caption. The errors page is built by buildErrorsPage, and the configuration page (index 1) gets a ConfigPage on top of its panel. Page 0 is the calibration diagram page, and it is still only a placeholder. In buildMenus, every Defaults entry is disabled except "Label_About_F2". Only the second action, index 1, is connected, to askConfigurationDefaults. So nothing on the calibration side is reachable from the menu.

I'll follow the ConfigPage pattern. A separate ClbPage class owns the diagram and its controls and is created on pages_[0], and page 0 stops getting a placeholder. The autocalibration panel, acbPanel_, is placed at barTop - AcbHeight and covers the bottom of page 0's area. So I pass barTop - AcbHeight as the usable height, so the diagram does not draw under that panel. The main window holds a clbPage_ pointer beside configPage_.

Several other places need to change with it. The LanguageRefresh deferred action already calls applyLanguage and refreshRanges. It now also needs clbPage_->applyTexts(), so the diagram's own texts switch language too. selectPage should call clbPage_->setShown(page == 0). The page can then stop live drawing or timers when it is hidden. I guard that call against null because selectPage may run before buildPageRegion. In the destructor, I delete clbPage_ explicitly and null it after links_ and redraw_ are torn down and before tool_.destroy(). That way it goes away while the tool is still valid, instead of relying on Qt parent cleanup later. For the menu, I enable "Graph" too and connect actions().at(0) to tool_.askCalibrationDefaults(). That assumes the first Defaults key is "Graph", which I should check against the key list. The colour scheme also gains entries 68 to 92 for the diagram's colours.

Tests should check that page 0 has no placeholder and does contain the calibration widget. Switching pages should toggle its shown state. A language change should update its texts. The "Graph" defaults entry should be enabled and route to the calibration-defaults prompt, not the configuration one. Closing the window with the diagram page active should not crash.